If constructing an Anticipo fails partway, for example when the duplicates worker cannot be started after the zip worker is already running, the program aborts instead of reporting the error. Constructor failures should propagate as ordinary errors, with any background work already begun stopped and waited for first. Callers can then handle the failure without the process being terminated.

The constructor can start two std::thread members one after the other: hiloZip_ when zip is set, then hiloDuplicados_ when columnas is positive. Between them it also calls UneRuta and NombreOculto. If anything after the first thread starts throws, the constructor exits early and the destructor never runs. The members are then destroyed while hiloZip_ is still joinable, and a joinable std::thread destructor calls std::terminate. I put a small scope guard at the top of the body. Its destructor sets cancelar_ and calls Espera(), and I disarm it by clearing its pointer as the constructor's last statement. I prefer this to a try/catch around the body because it covers every exit path without repeating the cleanup. I also route both thread creations through a common starter helper so they are launched the same way.

Several things still need a look. Espera() must skip threads that are not joinable, since the guard may fire when neither thread or only one has started. cancelar_ must be initialised before the body runs. The zip lambda may not check cancelar_, so waiting on it could take as long as the zip itself. A test should force the second thread start to fail and check that the constructor throws rather than terminating, and that the zip thread has been joined by then.